When the CLI's standard output is closed or sits on a full device, commands like `query list-files`, `query index-status` and `index` can still exit 0 even though their answer was never written. Scripts then see success and get nothing. Such a run should instead fail with exit code 1 and say "Error: cannot write to standard output" on standard error. The index must stay whole and usable afterwards.

Today a failed write to standard output probably goes unnoticed. Buffered output can be lost at exit, and a write error on a closed descriptor or on /dev/full may never be checked, so the process reports success. The likely cure is one check at a single point before the CLI returns, such as flushing and testing the stream's state (and perhaps checking close). That way every subcommand gets the same behaviour, and no single printing site has to be patched. When the check fails, the run exits 1 with that exact message on standard error. Standard error is still open in both failure cases, so the message can be seen. I still need to check how `index` prints and whether it writes to the index before it writes its output.

The test should run each of the three commands through `sh -c` with `exec "$0"`, once with output sent to /dev/full and once with the descriptor closed by `>&-`, because the two fail differently. It should assert exit code 1 and the error text. Then a normal `query index-status` should still succeed and report 17 files indexed, which shows that a failed `index` output left the index whole.